The subjects-file test fixture carries a helper, anlegen, that exactly one test calls, to add 47 numbered subjects before checking that a full file refuses another one. A one-use helper in the fixture makes that test harder to read. The loop should be written where it is used, with the same result.

Today the Faecherdatei fixture has a member anlegen(int n). It loops n times and asserts that neu("Fach"+i, "F"+i) returns f::Abgelehnt::nein. Its only caller is NeueAngehaengtAbgelehnteUndFehlschlaegeAendernNichts, which calls anlegen(47) with a comment saying that makes 51 subjects. It then expects neu("Zuviel", "ZZ") to give f::Abgelehnt::voll and the file to stay byte-for-byte the same. A named helper used once adds a step between the reader and what the test really does, so I'll put the loop in the test and drop the member. The other test files are being trimmed the same way, with single-use enums and includes going away.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, but inline it returns from the test body. That is stricter and better: if adding a subject fails, the test stops before the "voll" check. The names, the count and the later expectations stay exactly the same, so what the test checks does not change. The "51 subjects" comment goes away with the call. I'll check that nothing else in the file uses anlegen.